The dialog framework has no property page class, so there is no way to build the pages of a tabbed sheet. A page differs from a standalone dialog. It is created as a child of its sheet. It takes its tab caption from a string resource. OK should save the page's controls without closing it, and Cancel should do nothing. Commands the page does not handle must go on to the sheet that holds it. Sheets and tabbed settings UIs cannot be written until this exists.

Today the framework's dialog classes end themselves on IDOK and IDCANCEL. That suits a modal or top-level dialog but is wrong for a page embedded in a sheet. There, pressing OK or Cancel must not destroy or hide the page. The sheet decides when the whole thing closes. What I need is a page class built on the dialog base. Its constructor takes a template ID and a caption string ID, and it loads the caption into a member, m_strCaption, so the sheet can label the tab. It also has to create as a child window.

I want to reuse the dialog base rather than write a separate window class. The pane dialogs already route unhandled commands from page to pane to host, as the existing test on command routing checks. Deriving from the dialog keeps DoDataExchange and that routing for free. I only need to override the OK and Cancel handling. OK runs the data exchange with save-and-validate set, so the controls are saved, and it keeps the window. Cancel becomes a no-op. Destruction must still clear m_hWnd when the parent host is destroyed.

I will declare the class in a new PropertyPage.h and cover it with a test against the existing IDD_TEST_PANE template and IDS_TEST_TEXT string. The test checks that the caption equals "Framework test string" and that the page has WS_CHILD. After sending IDOK and IDCANCEL and pumping messages, the page must still be a window and still visible, with exactly one save counted by a DoDataExchange override. ID_CMD_HANDLED must reach the host once. Destroying the host must leave the page's m_hWnd null.